The main window's menu is described in several places that must agree with each other. One place builds the bar with its captions. Another pairs each item with its game command and check mark. Three items that open windows are wired up by hand. Adding or moving an item means touching all of these, and nothing stops an item from being paired with the wrong command or the wrong mark. I want the game to own a single description of the menu that every front-end follows, and I want tests to confirm that the bar and its marks match that description.

Today Form1 keeps a private table, `commands`. Each row holds a pointer to a QAction member of MenuTree, a GameCore handler, and an optional MenuChecks mark. `connectMenu` walks that table to route triggers through `runCommand`. It then connects `mnuAngolo`, `mnuSommario` and `mnuQuindra` by hand to the three window-opening slots. `showChecks` walks the same table and copies each mark onto its action. MenuTree is a struct of twenty-two named action pointers, and `build` fills them in with the captions and nesting. So the order, captions, structure, commands and marks of the menu live in at least two independent lists in this front-end. Nothing ties a row's item to its handler or its mark except care when writing it.

The fix is to describe the menu once, on the game side, as an ordered table of entries. Each entry has a kind (menu, submenu or item), a depth and a caption. An item also carries a MenuItem enum value and either a GameCore command or a WindowCommand. A checkable item also carries its mark and its exclusive group. MenuTree then stops being a bag of named pointers. It becomes an array of actions indexed by MenuItem, reached through `operator[]`, sized by `menuItemCount`. Its `build` has to be rewritten to walk the entries instead of hard-coding the tree. That is the other half of this work here.

In Form1, I drop the local `commands` table. `connectMenu` walks `menuEntries()` and skips anything that isn't an item. It connects the entry's command through `runCommand` when there is one, and otherwise connects its window through a new `openWindow`. `openWindow` switches on WindowCommand and calls the existing `mnuAngolo_Click`, `mnuSommario_Click` or `mnuQuindra_Click`. For `None` it does nothing, so the switch covers every enumerator. I could keep member pointers to Form1 slots in the game table instead. But the game table shouldn't know about a Qt window class, and a small enum keeps it front-end neutral. `showChecks` becomes a walk over entries that have a mark. Menus, submenus and unmarked items should have a null mark, so they fall out naturally.

There are edge cases to keep straight. An item with neither a command nor a window would still get connected to `openWindow(None)`, which is harmless, but the table shouldn't contain such items. Each MenuItem must appear exactly once as an item, or one action would be connected twice and another left null. Marks and commands must be paired correctly. An item in an exclusive group should set its own mark and clear the others, and an item outside any group should toggle.

For tests, the Form1 test no longer needs to spell out the whole caption string. It should flatten the real bar into depth, caption and "[ ]" or "[x]" for checkable actions, then compare that with the same flattening of the table using the game's current marks. That pins the bar to the table item for item. The existing command checks move to `m[MenuItem::...]` indexing.

The full caption string, including which items a new game shows checked, belongs in the options tests against the table itself. The same tests should check that every MenuItem occurs exactly once. They should also check, for each marked entry, that running its command sets its own mark (or toggles it when it has no group) and clears every other mark in its group. That catches a crossed command and mark.